The grid-side operations on the console's entrants grid, such as editing a cell and saving rows, belong with the grid code rather than the data-layer entrant writer. They are moving to a grid module. The benchmark's keystroke-edit measurement needs to keep building and keep measuring the same edit path after the move.

The benchmark's cell-edit loop appends a character to a name, truncates it once it passes 40 characters, and calls data::EditEntrantCell on column 4 of the grid for the draw from the setup. It pulls that function in through data/entrantwriter.h. The editing helpers work on a GridModel: they read the key cell's sign, write IDs back into columns 0 and 1, and fall back to a bulk update above a threshold. That is grid logic. So they now live in tombolix::grid under grid/entrantgrid.h, and that module calls the data writer itself.

For the benchmark, I swap the include for grid/entrantgrid.h and call grid::EditEntrantCell with the same arguments. The signature keeps tellFailure defaulting to true, so the call site stays as it is. I leave the loop and the reported cell_edit_keystroke metric alone, so the numbers stay comparable. The main check is that the benchmark compiles, because nothing here still needs the data header directly.